Saving a picture keeps only the finished result. How it builds up, point by point, trace by trace or photon by photon, is lost, and that build-up is what the demonstrations are meant to teach. I want Ctrl+R to start the run, record it and then offer to save it as an animated GIF. The GIF must end on exactly the picture the run leaves, use exact colours and last as long as the run is designed to last. A test should prove this by reading the file back with a decoder that does not share code with the writer.

Today the keep test for the still picture does its own plumbing inline. It converts the picture as seen to RGB888, writes the scanlines to a raw file, starts python3 on check_png.py with a 20-second wait, and reports the exit code together with whatever the script printed. A GIF check needs the same two steps: raw pixels for an independent decoder to compare against, and a Python verdict. Copying that block into a second test would duplicate it, so I'm pulling it out into two helpers in the anonymous namespace.

The first helper, rawPixels, writes a picture's pixels and returns the path, or an empty string if the file can't be opened. The second, check, runs a script from SUITE_KEEP_CHECKS and returns its verdict as a std::string. The string is empty when the script agrees. That lets each test write a single EXPECT_EQ against the empty string, and gtest prints the script's complaint on failure without any extra streaming. On success I still print what the script read to stderr, so the log shows what was checked. I'm raising the timeout to 30 seconds because decoding a whole animation is heavier than reading one PNG. A timeout now appears as a verdict instead of an ASSERT.

The new test drives the feature the way a user would. It opens a link, presses Ctrl+R and takes what was recorded. I'm covering two forms so that both kinds of build-up are exercised: interference ("op20&opdc100") and the fringeworks animation with a fixed seed ("opFot10&seed=42"). resetRnd before each run keeps the result repeatable. I set pacing to free so the test doesn't sit through the run in real time. The duration I compare against is pacing().runSeconds(), which is probably the designed time rather than the wall-clock time, and that is exactly the property I want the GIF's frame delays to carry.

The awkward part is the save dialog. When a recorded run ends, the window's recorded() opens a modal file dialog, and the key click won't return until that dialog is closed. A QTimer firing every 10 ms rejects any QFileDialog that is the active modal widget, which is the same as a user declining to save. The recording has to survive that, and the test asserts it does: recording() must still be non-null afterwards. Then saveRecording writes the GIF to a temporary folder and must return an empty string.

I'm pinning down three things. First, approximated() must be zero, meaning no colour was forced into a nearby palette entry. This matters for GIF's 256-colour limit and for the fringeworks colours. Second, the last frame must equal the window's picture cropped to the client size. I still need to check that DesktopWindow::qsize matches the device-pixel size the recording is built with when the device pixel ratio is not 1. Third, the total delay must equal the run's seconds; check_gif.py has to be written to decode the GIF itself and test both the last frame and the total delay.

Other parts of the project have to change along with this test. There is the Ctrl+R command and its line in the keys help. Form::recordRun starts the run with recording switched on. The recording is fed from the pacing frameReached hook and finished when the run ends. The front end then hears recorded(), and the window offers the save dialog. An ASSERT inside the loop ends the whole test, so the link is attached to the messages to show which form failed.